The exported slope table is hard to use outside the window. A row gives only aspect, tilt and the figures, so once rows are copied elsewhere nobody can tell which site, year or season they came from. The stored slope is told apart only by being last. Flat ground appears once per aspect, as if those were different slopes. The printed page is also wrong when the compass ranks by irradiation: its title still says degree days and it gives no irradiation figure. Each row should carry its own context, and the page should match the ranking.

Today slopes_export_table writes a header that starts with aspect and tilt, then season irradiation and degree days, then three columns for each month of the season. It then writes one row for every index up to SLOPES_COUNT, with the stored slope last. Each row begins with the aspect and tilt, printed with a local "%.6g" buffer. Nothing in a row names the latitude, longitude, elevation, year or season dates, and nothing marks the stored slope except its position. Every grid slope at tilt 0 gets its own row, so flat ground repeats once per grid aspect, each time with the same numbers.

I want every row to stand alone. It should lead with latitude, longitude, elevation, the year, and the season's first and last day as ISO dates built from season_range. Then come aspect and tilt, then a stored-slope column holding 1 or 0. These six leading fields are the same on every row, so I build them once into a GString before the loop and copy them into each row. That is cheaper and clearer than formatting them 300-odd times. The "%.6g" formatting now serves five figures, so I pull it into a small helper next to field. It keeps values as short as they are exact: 114 for the elevation, 44.133 for a typed latitude, 172.35 for a stored aspect. It also uses g_ascii_formatd, so the decimal point holds on any locale.

For flat ground I keep a single row, the grid slope whose tilt is 0 and whose aspect is 0, and I skip the other tilt-0 grid entries. That row leaves the aspect field empty, because an aspect means nothing on flat ground. The stored slope is never skipped. I also write its aspect even when its tilt is 0, since it is what the user stored and the stored column already marks it. The comparison is on the grid's float tilt widened to double, so exact zero is the right test. The test expects 24 aspects times 12 tilts, plus one flat row, plus the stored row.

On the printed page, drawPage always titles "Season degree days by slope" and the months line gives only degree days. When v->by is BY_IRRADIATION, the title should name irradiation. The line should then give the selected slope's irradiation in MJ/m² (clear-sky direct beam) together with its degree days, and a best slope should be called the best by irradiation. When the selected slope is the best one, I draw a second italic line underneath with the caveat from slopes_best_caveat. That function returns null unless the ranking is by degree days and the best slope has months where the formula gives fewer degree days for more sun. It needs declaring in the charts header. Each new gchar, and the context GString, has to be freed on every path.

A test should read the CSV back and check several things: the exact header text, the line count given above, and 17 fields in every row. The first six fields must be exactly "44.133", "-123.214", "114", "2012", "2012-05-20" and "2012-06-09". The flat row must have an empty aspect, and the stored column must be 1 only on the stored row. The aspect, tilt and value checks must follow the shifted column positions. The walk has to skip the same flat entries the exporter skips, so that rows and results stay aligned.

Anything else that reads these CSVs by column position probably needs a look, since every column moves right by six, with one more after tilt. The page's caveat line sits at y 78, below the months line at 62. Whether that clears the compass drawing below it still needs checking on a page with a long caveat.